The interface only ever speaks one language. Users who want Japanese, or who run a Japanese desktop, should see every window in their language, and the language they choose should be honoured. Help and usage errors printed without a window should follow the same choice too.

Right now the app header holds the pieces every window draws on: the worker pools, the animation state, the history, the handler guard, the AppContext and the windows. Nothing in it knows which language the interface should use. I am adding a Languages object that the app owns through a forward-declared unique_ptr, a languages() accessor next to keeper(), and a pointer in AppContext so windows can reach it. Member order matters because members are built in the order they are declared. I put languages_ after guard_ and before context_ and the windows, so the translation is set up before any window makes its texts. It also outlives the windows on destruction. The constructor hands it the platform, probably to read the stored preference.

Outside the GUI, main has to load translations itself. It also has to parse the command line a second time, because the first parse produced the help text before any language was chosen. Tests should check that under LANG=ja_JP.UTF-8 and LANG=C the help and unknown-option messages come out in Japanese, while en_US stays English. Each run should use its own XDG_CONFIG_HOME so that no stored choice leaks in.